On the query form, keyboard users cannot work the tree the way mouse users do. Pressing Space on a tree item should open the value editor for that item's criterion, but only where this is allowed: in edit mode and on an item that carries a criterion. In view mode, and on a section node, Space must open nothing and leave the ticks as they were. Pressing Enter in the form should also move on to the next control instead of closing the editor.

Today the tests reach the value editor only by calling ZActivateSelected() directly. The one view-mode test loads the form with mdVIEW, selects "A.2", checks that activation reports success without filling editor.Words, and checks that only "A.1" stays ticked. Nothing goes through the tree's own key handling, so Space on ZVocQLT is not tested, and I still need to check what it really does there now. Enter probably reaches the dialog's default handling and closes the form. That is why I am overriding TfrmQLT::keyPressEvent so that Return and Enter call focusNextChild() and everything else goes to TZFRoot_.

For Space I want it to go through the same activation path that ZActivateSelected uses. That way the gating by mode and by item kind stays in one place and is not copied into the key handler. Three cases matter. In mdEDIT on "A.2", the editor opens once, and with editor.Fill loading an interval date, "A.2" becomes ticked next to "A.1". In mdVIEW on "A.2", nothing opens. In mdEDIT on the section "A", nothing opens. In both of the last two, only "A.1" stays ticked. The view case must also keep its title "ЗАПРОС (просмотр)" and leave Edit_Name disabled.

I am replacing the old view-only test with a table of these three cases. Each case reuses the same form and reference, clears editor.Words, reloads with form.Load, selects the item, and sends a real QTest::keyClick of Key_Space to form.ZVocQLT, so QTest needs including. SCOPED_TRACE names each case. Reloading for each case also checks that Load resets the ticks, because an edit-mode tick must not carry over into the next case. A separate test for Enter moving focus would be worth adding.